The worker context holds its collaborators (the broker, the fetch connection, the Python runtime, the sync pool, the ack sink) as raw pointers that are set one by one after construction. Every user then dereferences them with `->`, and some callers defend against null that should never happen. This makes partially initialised contexts possible and obscures which dependencies are mandatory. The goal is a context whose required collaborators are fixed at construction and always present. The recovery, reaping and other per-queue routines should keep behaving exactly as before.

Right now the recovery code in this file reaches the broker through `ctx.broker->`. It does this in `recover_page` for `pending_page`, `peek_entries` and `claim_entries`, and in `reap_stale_consumers` for `consumer()`, `list_consumers` and `connection()`. Startup builds a `WorkerContext` with `new` and then assigns `python`, `shared`, `fetch`, `consumer` and `broker` afterward. So for a stretch the context exists with null pointers. Nothing in the type says that `broker` is required. Elsewhere, the stats line checks `sync_pool` and `python` against null, which suggests people were unsure whether those fields are set.

The fix is to have the context hold its mandatory collaborators as references, bound when the context is constructed. That means startup must create the broker first, using `*shared` and `envelope::consumer_name()`. It then runs the cluster probe and `create_groups` on `s.queues` directly, keeps `queue_ttl_ms` as a local, and builds the context once everything is ready. I could have kept pointers and added asserts, but that still allows the half-built state and leaves the null checks in place. References make the invariant structural. `cpu_pool` stays a pointer because it really is optional: it only exists when there are cpu tasks, and the stats line still checks it for null.

In this file the change is mechanical: each `ctx.broker->` becomes `ctx.broker.`. `own` stays a `const std::string&` bound to `consumer()`. It still refers to storage owned by the broker, which outlives the loop, so the lifetime is unchanged. `delete_consumer_if_empty` still receives the `redis::Connection&` returned by `connection()`. The other call sites need the same treatment. That covers delayed sweep, the fetch loop (`fetch_read` now takes `ctx.fetch` directly), the trimmer, the oldest-age probe, the entry runner (`python.config()`, `acks.finish`) and the stats line, where the null branches for `sync_pool` and `python` disappear. I also need to check that nothing else in the project still assigns these fields after construction or compares them to `nullptr`.

No behaviour should change, so the existing recovery tests are the main guard. Those cover claiming stale pending entries, skipping candidates, and reaping idle consumers other than our own while leaving those with pending entries alone. Beyond that, it is worth a test that builds a `WorkerContext` with its required collaborators in one step and runs `recover_page` and `reap_stale_consumers` against it. That would confirm that construction alone is enough and that no later field setup is needed.